The contact filter in Document::rebuild_filtered looks up each listed contact's search slot in the scan's bit words and trusts that the slot lists and bits line up. If they ever drift apart, the filter reads out of bounds or matches the wrong contact with no sign. Debug builds should stop at the point of breakage.

Today rebuild_filtered walks m_full and reads m_full_slots[i] for each entry. It tests bits[slot / 64] for the slot it finds there. That works only if m_full_slots is exactly as long as m_full, every slot is below m_search->slot_count(), and the scan produced enough 64-bit words to cover every slot. None of that is checked. A stale slot or a mismatched list silently indexes past bits or picks up another contact's match bit. I add VELVANE_ASSERT checks from core/invariant.h for all three conditions, two before the loop and the per-slot bound inside it. This keeps release behaviour as it is.

The filter is only the reader. The same assumptions need guarding where they are set up, so full_insert checks the position and that the slot is live, and full_erase checks the position and that the lists match. SearchIndex gains live() and checks for freed-slot reuse and table sizes. A test should build a document, filter it, and confirm that normal inserts, erases and reuse of freed slots never trip these asserts.